When a user picks a file from the open panel that isn't a real database (plain text, a truncated database, a CSV with a database extension), the window should refuse it with a clear alert. Its current database, title and selection should stay untouched, and the file should not be recorded as a recent document.

Right now the completion handler in showChosenDatabase passes the first chosen path straight to checkAndShowDatabase(path, true) and then calls RecentDocuments::noteNewRecentDocument. Nothing checks up front that the file really is a database. A bad file probably gets discovered only after the window has started giving up its own database, so the user is left without one, and the junk file still ends up in recents. I want the check to happen before anything is torn down. So I convert the path once and ask DBInterface::isValidDatabaseFile. If it fails, I raise shell_->showAlert with "Not a valid database file" and the path, and return early. I put a comment there so the ordering doesn't get reshuffled later. Catching the failure deeper inside checkAndShowDatabase would be too late for this goal.

The test should cover three cases: a text file long enough to hold a header, a database cut to its first 1000 bytes, and CSV content saved as .sqlite. Each one should produce exactly one alert that reads "Not a valid database file|" followed by the path. The slot path, window title and selected table names should stay unchanged, and no bookmark should be recorded for the file.